Players cannot change the game's keys. Every key is fixed in code, and only a small set of keys is recognised at all: letters such as I, J, K, L, M, O, T, U, X, Y and Z reach the game as an unknown key. I want players to rebind actions in a teclas.json file, for example moving east with L instead of D or the arrow. A key that is taken off an action should stop doing it. Recorded sessions must still replay the same on a machine that has no such file, and every recording made so far must keep replaying.

Today `traduzir_tecla` is a long switch from `SDL_Keycode` to `Tecla`, and anything it does not list becomes `Tecla::Outra`. `FonteSDL` turns each non-repeat `SDL_KEYDOWN` straight into an `Evento` of that key and the shift state. The game's rules then switch on the raw `Tecla`. For example, `tratar_tecla` treats `Escape` as leaving and `N` as the objective, and the recorder writes the key's name from its own array in enum order. The key is the only thing that carries meaning, so there is nowhere for a player's binding to fit.

The rules now dispatch on actions looked up in the default table, so `tratar_tecla` asks `atalhos_padrao()` for the `Acao`. That leaves one open question: where does the player's binding get applied? I apply it at the event source, right after translation. On a play screen, `tecla_para_as_regras(contexto_de_teclas(), …)` turns a bound key into the default key of its action. The recorder sits downstream of this, so it only ever sees default keys. Replays then need neither the player's file nor any change to the rules.

I could instead consult the player's table inside each screen's handler, since they now work with actions anyway. But then the recording would hold the keys the player actually pressed, and a replay would behave differently, or not at all, without that same teclas.json. That breaks the one promise recordings make. Translating at the source keeps the rules and the replay path ignorant of bindings.

Bindings are only useful if the keys players want exist, so the translation has to recognise more letters: I, J, K, L, M, O, T, U, X, Y and Z. Adding eleven more cases to a switch of dozens of one-line returns is noisy. I replace it with a constexpr array of pairs, one pair per key, searched linearly. The list is well under a hundred entries and is searched once per key press, so the cost does not matter. Unlisted keys still fall through to `Outra`, and the shift check stays exactly as it is. The recorder's private name array goes away in favour of `nome_da_tecla` and `tecla_do_nome`. Existing names such as "Espaco", "EnterTeclado" and "0" through "9" must keep their exact spelling, because committed recordings are read by name.

There are edge cases in what reaches the rules. Take a player who binds east to L only. Both D and the right arrow have now lost that action, so on a play screen they should arrive as `Outra`, not still move the player. A key the player left alone should pass as itself. Keys outside play screens, in menus, are probably untouched, since the context decides. I still need to check how `contexto_de_teclas` is kept current as screens change, or a menu could receive translated keys.

The test I want binds east to L and north to I plus the up arrow. It presses L, L, D, the right arrow and I. It checks that the player lands on the expected tile, and that the recording reads Direita, Direita, Outra, Outra, Cima, then Escape. Alongside that, I want a check that every `Tecla` has a unique name that reads back and that the old names are unchanged. I also want a check that the action table is consistent: unique names, at least one key each, help lines in both catalogues, and no key shared on one screen.